Several main-loop behaviours are not held down by tests and may quietly break. Switching the page format to landscape and back should leave no stale landscape area beside the portrait page. Entering a new project title should count as an unsaved change. After saving a project under a new name, the contents list should show that name. I want the main-loop tests to cover all three, so a regression shows up at once instead of in daily use.

The main-loop tests already script user actions as a chain of lambdas and check pixels, saved state and gadget contents. The page-painting test stops after the complement drawing, so it never covers changing the page format. I will extend that chain: choose format 3 (landscape), then format 2, then read pixels from the project window's RastPort. A point at xstart - 100, ystart + 100 should be background pen 0, "no trace of the landscape page", and xstart + 100, ystart + 100 should be pen 4, the page colour set by PColor=4. Probably the redraw only paints the new page and does not clear the old, wider area, so this checks that the area outside the page is cleared.

The title check goes into the delete-and-close test, at the step after the title reads "My title" and before the close requester is answered. There Loop.saved must be 0, because a changed title is a change to save and close should then ask. In the save-and-open test, after the save with Loop.saved at 1 and one requester, the first cell of GID_HLLIST should read "Manual". That pins the contents list to the new name rather than the old one. If the code does not yet update the saved flag or the list on these events, it needs a look. A pure test step adds nothing else, but it must sit at the right place in the sequence.